Saving the search result list only writes a plain text file with one path per line. Users who want to sort or filter the hits in a spreadsheet have nothing usable. Saving should also offer a CSV choice that writes the list's columns.

Right now SaveSearchResult passes the chosen file name to SaveFileAtomically and always writes ListText(m_list.Entries(), ltPaths), which gives only the paths. The save dialog, kSaveListDialog, lists only "Textdatei (*.txt)" and "Alle Dateien (*.*)". To cover spreadsheets, I add a "CSV-Datei (*.csv)" filter between those two and keep txt as the default extension. I choose the format from the final file name, not from the filter that was picked. The dialog request probably gives me back only a name, and the comment I'm adding says the CSV filter appends ".csv" to a bare name, though that still needs a check. Going by the name also means that typing "x.csv" under "Alle Dateien" gets CSV.

For that I need IsCsvFileName, which should most likely ignore case so "X.CSV" counts, and ListCsv, which writes the entries' columns. Both have to be written or looked at elsewhere. Tests should confirm that ".csv" names give CSV output with proper quoting of commas and quotes in paths, and that every other name still gives the plain path list.